Line numbers printed beside verse, and similar short runs the author wants pinned to the right margin, sit in the text flow wherever they fall in the line, right after the words before them. In left-to-right text they should instead appear flush against the right edge of their line, in their order, with the ordinary words closing up the gap. This matters for poetry and numbered lines, which currently look wrong.

When a line is finished, the builder sets the word count and width, aligns the line with alignLine, and calls reorderLine only when rtl_ is set. No step moves particular words to the line's right edge, so a verse line number stays where the flow placed it. I'm adding a SrcFloatRight source flag and a pass that runs in place of reorderLine for non-RTL lines. It sums the widths of floated words, parks them from b_.width_ minus line.x minus that total onward in their original order, and shifts every later non-floated word left by the widths already pulled out. It runs after alignLine, so it works on final positions. I could push a separate trailing segment through alignment instead, but a post-pass is simpler and leaves alignment untouched.

Edge cases: with no floated words, or when they fill the whole available width or more, the pass does nothing, so a huge number never lands at a negative x. line.width grows to cover the span out to the right edge, which can affect later use of line.width (possibly centring or hit testing). RTL lines skip the pass, so a float there is probably still unhandled. Tests should cover a number mid-line landing at the edge, words after it closing up, two floated runs keeping their order, and a line too wide to float staying as it was.